When a card is renumbered but its change counter file cannot be replaced (for example, a folder sits where the counter file belongs), the failure has to be clear. The save must be refused, nothing must be written to the archive, and the error has to name the counter file, not the archive. Saves that keep the record's number, and new records, do not touch the counter. They must keep working.

The counter-raising code is moving away from the archive's own test coverage. The old Archive test for raising the change counter is going away. The archive file is also shedding its local fail/openRetrying/readUpTo helpers in favour of the shared `FailFileCall` from common/SystemCalls. With that, the counter is probably written through the whole-file write path, which leaves a `.tavoren-…tmp` file beside its target and renames it into place. I need to be sure a card renumbering that hits a failure there reports `SharedMessage::ChangeCounterFailure` with the counter's canonical path. A generic archive error would be wrong, and the record must stay where it is. Whether the card catches this before writing anything still needs a look in the card's save path.

The test creates a directory at the archive name plus ".num" so that any replacement of the counter fails. It renumbers the last of three records to 9 and checks three things. The single shown message is the counter error, built from the canonical folder path. The archive bytes are unchanged. The position label still reads 3. Then, with the number put back to 3, Save must report the overwrite. A new record must save as inserted. The stored numbers must end up as 1 through 4, which shows that only renumbering depends on the counter.